Damaged lines in the settings file do not survive a save and restart. A NUL inside a line, or carriage returns at the end of an entry, can make the next start read something other than what was written. Whatever is read should be written back so that it reads the same again. The settings reader should also be usable on in-memory content, so fuzzing and tests can exercise it without a file.

Today `lire_config` opens the file, splits what it reads into lines and fills the globals in one go. No path takes a byte buffer, and writing the file is tied to the quit command. So I will expose two functions in this header. `lire_parametres` reads the settings held in a QByteArray over the values in force. It returns false when lines 19..24 are not six numbers. `texte_parametres` builds the whole file from the current values. `lire_config` can then just read the file and hand the content on, and a fuzz target and its seeds can call the reader directly.

The round-trip faults sit in the helpers. `ligne` keeps bytes after a NUL, but the C strings they are copied into stop at the NUL. That can leave blanks at the end of an entry, which the writer then pads. `sans_blancs` keeps trailing returns. `sur_une_ligne` drops only one return, so another can still end the text and the reader takes it for the line end. I will end a line at the NUL, trim returns too, and chop every trailing return. The tests should read a damaged line, write, read again and check that the value and the text are stable. They should cover texts cut at the 300 and 500 character limits, and check that every seed file is accepted.